Showing or hiding the children of a tree item is more involved than it needs to be. The visibility callback is handed every child's data at once and must fill a parallel answer array by index. Each layer copies and converts those arrays, and the keyword filter carries compiler-specific prefetch code to make the batch pay off. I want each child to be answered on its own, still in order and under one hold of the list's lock, so callers and the filter stay short and easy to follow.

Today CTreeListCtrl::SetChildrenVisible walks the children of a live item and collects them and their pItemData into two vectors. It fills an answer vector with -1, calls the callback once, and then sets bVisible wherever the answer is TRUE or FALSE. The media tree interface's default ShowChildren repeats the same pattern. CLocalMediaBranch copies the void* vector into a tagMediaItemData* vector, builds a ChildView vector, and translates that back into ints. The batch shape seems to exist only so FilterGroup can prefetch node data, records and name texts a few rows ahead with __builtin_prefetch. That costs several allocations per group, index bookkeeping at every layer, and code tied to one compiler family.

I could keep the batch and only drop the prefetching. But the vectors and the index matching would stay, with nothing left to justify them. A callback that takes one child's data and returns its answer still runs in a single pass under the lock, as the comment in ShowChildren asks. It also removes the vector include from the interface header. The semantics stay the same. Children are offered in sibling order and only direct children are offered. TRUE or FALSE sets visibility, and any other value (Keep, -1) leaves the child as it is. Null or mismatched data is answered with Keep. A dead item returns FALSE before any callback runs.

The tests need their lambdas rewritten to the one-item form. They should confirm that the data is asked in order and for the children only, and that TRUE shows a child, FALSE hides it and -1 keeps it. For a deleted pointer, the callback must never be invoked and the call must still return FALSE.